Ctrl+N swaps every place and playlist entry for defaults with no question asked, so one stray key wipes out a show. It should ask first, and Return should answer No. Export from the settings window should also save what the window currently shows, edits not yet applied included, rather than the running settings. Import should report values it cannot show in one box.

Today actionNew is connected straight to slotSettingsNew, which calls settings().setDefaults(). Nothing stands between the key and the loss. Rather than putting a prompt inside slotSettingsNew, I'll add a confirming slot, confirmSettingsNew, in front of it and connect the action to that. Other callers that want the plain reset keep it. The prompt goes through confirmLoss with No as the default. It names the place count, and the entry count from m_generator.playlist(), which reads 0 when the playlist is absent. It also says the outputs and the stored settings stay as they are until settings are applied. A test should press Return and Yes for both Defaults and Ctrl+N, and check that only Yes loses anything.

Export always writes &settings() and playlist(), so the window's unapplied edits never reach the file. I'll split the file-dialog part into exportConfiguration(record, entries) and give writeConfigFile an overload that takes the record and entries. The old signature forwards to it. slotSettingsWindowExport copies the window's workingCopy and its playlist table into locals. With no window open it falls back to the plain export. The tests need to answer QFileDialog and point XDG_CONFIG_HOME at a temporary folder. Import warnings get one showImportWarnings box.